The report grid keeps its own copy of every page and report setting (paper, margins, rows per page, split-bill options and so on), separate from the settings record that templates and page files are read into and written from. Every save and load copies about forty fields by hand between the two, and the page header lives in yet another record. A field added in one place but not in the others is silently dropped or never restored. The grid's settings should be the same settings the file code stores and reads, so the duplication and hand-written copying go away.

Right now TReportControl declares every setting but LeftMarginPx as its own member: Borientation, PaperName, the Fen* split-bill fields, the millimetre and pixel margins, RowsPerPage, and the rest. StoredHeader and StoredSettings copy these field by field into a TPageHeader and a TReportSettings for the writers. AdoptDocument copies them back, and it leaves QuickPrint, FenDan, FenField, FenMode, FenBegin, FenEnd, UsePos and EveryAllTotal alone unless withExpressions is set. Zoom sits in the header record, but adoption never reads it back. That makes three parallel lists of the same fields, and they have to be kept in step by hand.

My plan is to move TReportSettings into its own model header, fold the page header fields into it, and let the grid inherit it through TReportGridBase. LeftMarginPx already lives in that base class, so the grid and the line code probably reach these fields the same way. StoredSettings then just returns *this, and StoredHeader goes away. I keep Zoom as grid state and give the document its own stored zoom, because a page file does not carry one. AdoptDocument becomes a single assignment when loading a template. For a page file it needs a helper that copies only what a page file stores, so the split-bill fields keep their current behaviour. I could instead keep the separate header record and only inherit the trailer, but then I would still be copying fields by hand. Printlines becomes an owning list, so TemplateView can no longer hold a reference to a vector of raw pointers and has to take the line pointers by value.

Two edge cases need care. The grid's margin defaults are 20 mm, while the old header defaults them to 0, so the merged record has to settle on one set of defaults, and a fresh grid should still start where it does today. The page-file path must not overwrite the template-only fields. Tests should cover a template save-and-load round trip of every setting, a page-file load that leaves FenField, QuickPrint and similar fields untouched, and a check that Zoom survives loading.